The prefix that turns a list's text into a port name, and the step that takes it off again, are repeated in several places. The session glues it on by hand. The port control strips it by hand before checking for an empty name. The tooltip glues it on only so the mapping can strip it again. The session also maps the port name to a device a second time, apart from the port's own mapping. One shared meaning for "list text ↔ port name ↔ device" is wanted, so the tooltip, the same-device check and open() cannot drift apart.

Today deviceOfPortName checks for kComPrefix, slices it off, and then decides the device from the rest. It returns the name unchanged when the prefix is missing, or returns the whole port name on Windows. portToolTip builds kComPrefix plus the list text only to hand it to deviceOfPortName, which takes the prefix straight back off. The comment there admits this round trip. Session::setUpAndOpen concatenates the prefix itself and calls deviceOfPortName again for its check against the other side. PortControl::open strips the prefix by hand for the empty-name test and then maps once more. So the prefix rule lives in at least three spots, and the device is worked out twice per open.

I split the logic into three parts: one that builds the port name from list text, one that extracts the list text (nothing when the prefix is absent, because then the name is a device itself), and one that maps list text to a device. deviceOfPortName becomes a thin composition of these, so its contract does not change. The Windows branch must still give back the full port name, so it rebuilds it from the text. The tooltip calls the list-text mapping directly. PortControl stores the mapped device when the name is set, and the session asks the port for it, so the check and open() use one value. I keep device() as "what the last open tried", which is distinct from the named device.

Tests should pin down a few things. deviceOfPortName must give the same results as before for a prefixed number, for a PELORA_COM override, for network text, for a "/" path, for a name without the prefix, and for Windows naming. The tooltip must still name exactly what opening would use. An empty or blank name must still fail as EmptyName.